Several MainWindow tests add an accompany contents to a new document by repeating the same three lines: queue a new-contents dialog answer, then press "+" on the slot list. Adding such an item should be one clear driver step, so the tests stay short and read as intent.

Today EditorDriver gives tests newDocument, open, menu and listButton. It has nothing for adding an item. So each test that needs an accompany row pushes a shared AccompanyContents, built from a name, an empty string and an empty PlacePtr vector, into dialogs.newContentsAnswers. It then calls listButton("slotList", "addLast"). This happens in the tab-order, focus, outline, undo, keyboard-command and Alt+Left tests, so one UI flow is copied many times. I'll move it into a driver method that takes the name, with an empty default because the Alt+Left test uses "". The method goes through the real dialog and the "+" button and does not insert into the cubit directly, so the tests still exercise the UI path.

The driver file now needs accompany_contents.h. The header gets a declaration with a short comment, and the call sites become single calls. Nothing else about the tests should change. The existing tests cover the helper well, because they still assert AccompanyContentsState after clicking row 0, and the keyboard test checks the names "가", "나", "다" in order.